The recent-files list mishandles network addresses. If I open an FTP, gopher, HTTP or HTTPS address, the list stores it as a local path: the address is run through the absolute-path conversion, which gives an entry like "/home/user/ftp://server/clip.avi". Picking that entry fails with "Can not open file", and the entry is dropped. Any password in the address also goes into the profile as plain text. Addresses in the list should stay addresses, with no password. Choosing one should open the address itself. Entries that earlier runs stored in the broken form should be repaired, and any password in them removed.

Today AddToRecentFileList runs every path through std::filesystem::absolute and falls back to the raw string only if that reports an error. A network address is a relative path as far as the filesystem is concerned, so it gets the current directory put in front of it and is stored that way. LoadRecentFiles reads the File1..FileN values back exactly as written. The MRU command checks std::filesystem::exists before opening, so an address entry fails that check every time. The user gets the "Can not open file" message and the entry is removed. Any password written in the address is stored in the profile as written.

The fix has to happen at the point where an entry is formed, so that adding and loading share one rule. I'll write a small helper in an anonymous namespace. Given a network address (UrlAddress::IsNetworkUrl), it returns the address with the password taken out by AddressText::WithoutPassword. That helper is the one the URL history and the progress box use, so all three places strip passwords the same way. A second helper finds an address hidden inside a mangled absolute path. It walks each '/' and checks whether the rest of the string is a network URL that contains "://". Requiring "://" matters: the slash inside "ftp://" would otherwise let a shorter tail like "/server/..." be tested, and I only want the full scheme form. Only strings that start with '/' are examined, so ordinary relative and Windows-style paths are never reinterpreted. Anything else still goes through absolute() with the same fallback as before.

For loading, I could run every entry through the helper. But that would call absolute() on stored local paths, and the current directory might have changed since they were written. So plain paths are kept exactly as stored, and only addresses and mangled addresses are rewritten. If any entry changes, I call SaveRecentFiles right away so no password stays in the profile. Stripping a password can make two stored entries identical, so I drop duplicates while reading, keeping the earlier position.

In the MRU handler the existence check now applies only to entries that are not network URLs. An address is passed straight to the open path, and if the server refuses, the URL open code reports why. I need to confirm that the open routine the handler calls actually routes addresses to OpenUrlSource; that probably already works for command-line addresses, but it needs a look. The new includes for url_address.h and address_text.h have to be added.

Tests should cover several things. Adding an address with a password stores it without the password. Adding a relative local path still stores an absolute path. Loading a profile entry like "/somewhere/ftp://host/clip.avi" yields the bare address and saves it back. Loading two entries that differ only in their password yields one entry. A plain stored path loads unchanged and does not trigger a save. Choosing an address entry from the MRU menu does not show "Can not open file".